Board input has edge cases that nothing pins down yet. When a mouse click and the Enter key land in the same frame, they must count as a single press: the mouse takes over, the keyboard cursor hides, and only the gem under the pointer is picked, never a second gem under the cursor. Backspace should cancel a pick however it was made, including a mouse pick. Escape on the keyboard, or Start on a connected pad, should open the in-game menu. These paths decide whether a swap fires by accident or a pick gets stuck, so each needs a regression test.

The existing board tests drive whole level-one wins through playAndReplay with the keyboard alone or with a pad. None of them covers what happens when two input sources act in one pass. That overlap is the risky case. If Enter and a left press both read as "select" in one frame, the board could pick the cursor's gem and then the pointer's gem as the second partner, which makes an unintended swap. I still need to check how the board code merges these sources, but the test should state the behaviour I want whatever the code does today.

I'll write a harness script in the same style as the other tests. Enter closes level 1's help page at passes 36 and 38. A few arrow keys show and move the cursor, and a dump then confirms _cursorShown is 1. At pass 220 the script moves the mouse to 560,412 and sends Enter and a left press in that same pass. The dump after it should show _cursorShown at 0 and _gt3_partner2 at 0. It should also show _gt3_partner1 as a positive slot whose item entry in the dump sits at _itemX 560 and _itemY 412. I find that item by searching for the slot prefix after the items array and checking a short window of text after it. This ties the pick to the pointer instead of just checking that something was picked.

Backspace at pass 230 should clear _gt3_partner1, which shows that cancelling is not limited to keyboard picks. Escape at 240 should set popupHandler State to POPUP_INGAME. A second Escape at 260 is meant to leave the menu before the pad part, but the test never checks that, so it is only an assumption that the menu closes there. Then a pad connects and Start should reach POPUP_INGAME too. The script quits at pass 303.

The assertions pin the outcome, not the mechanism. If the board code gets this wrong now, the fix probably belongs in its per-frame input handling, with the mouse press given priority over a key select in the same frame. That still needs a look. The harness exit code goes through ASSERT_EQ, with the output file attached, so a crash or a script error shows up clearly.